Zooming the chart with the mouse wheel feels sluggish. Nothing on screen changes until the whole chart has been drawn again at the new scale, so each wheel step shows a visible stall, and several steps in a row stutter. The wheel should answer at once: the chart already on screen should appear scaled about the cursor, so the place under the pointer stays put, with any uncovered edges filled in sea colour. The exact chart should then follow on its own, with no further input. This keeps zooming responsive on slow machines and dense charts.

Today a wheel event on the chart widget changes the view's scale and asks for a repaint, and that paint draws the chart afresh through the cache. The cache can shift kept images for a pan and redraw only the uncovered strips. A change of scale, though, invalidates every layer, so the first frame after a wheel step costs a full redraw, and the user sees nothing until it is done. That is where the lag comes from.

I can cheaply show the last drawn chart image transformed into the new view. In both views a place maps to x = Tx + S·lon, and the same for y. So with s = to.scale / from.scale, the new x is s·x + (Tx′ − s·Tx). That is a single QTransform with no projection work. I'll put this in a free function, paintZoomPreview, next to the cache's layer painters. It fills the window with the sea colour, then draws the old image under that transform. If from.scale is not positive it leaves only the fill and does not divide. I prefer this to making the cache rescale its layer images. Rescaled layers would not match a fresh draw pixel for pixel, and the cache's promise is exactly that match. A preview that is thrown away after one frame keeps the promise intact.

The widget then needs two kinds of paint. The first paint after a wheel step is a preview. It then schedules the exact chart without waiting for more input, probably through a queued update or a zero-time timer. To let a test tell the two apart, the widget counts them with chartPaints() and previewPaints(). It also has to keep the last drawn image and the view it was drawn in. Edge cases: several wheel steps before the exact chart arrives should still scale from the kept image and its own view, not from the pending one. Zooming out leaves bare borders, which the sea fill covers. If nothing has been drawn yet, there is nothing to scale, and the widget should just draw the chart.

The test should start the app data, show a 640×480 widget and load it, then settle events and force a paint. A synthetic wheel event of one notch is sent at (200,150), followed by an immediate repaint. After that, previews should have risen by one and charts not at all. A few event-loop turns later, charts should have risen by exactly one, with no extra preview.

For the function on its own, I'll draw a known view and check three things. A preview into the same view must equal the drawn image. Zooming in about (321,187) must keep that pixel unchanged. Zooming out about that point must keep it too, while corners such as (1,1) and (638,398) come out in the given sea colour. Magenta makes that last check unambiguous.